Two small helpers in the project share the name `quoted` but do different things. In the SYLK reader it wraps a field in plain double quotes and cuts long fields short. In the messages code it wraps text in «» with no cut. Reading either call site, you cannot tell which style a message will get. Each helper's name should say which quoting it produces. No message text should change.

In the SYLK reading code, `quoted(field)` takes at most `kMaxQuotedField` characters of the field. It puts them in ASCII double quotes and adds "..." before the closing quote when it had to cut. The column, row and cell-value errors use it. The messages code has its own `quoted`, inside an anonymous namespace, which wraps the whole text in guillemets. It serves the amount, column-caption, remuneration and total messages. Both are file-local, so the linker is probably not the issue. The issue is readers: a reader of a call site cannot see whether the text is truncated or which quote marks appear. I could merge them into one helper with a style parameter, but the two differ in both the marks and the truncation, so one shared helper buys nothing. I rename them instead, to `inQuotes` and `inGuillemets`, so each call site says what it produces.

This is a pure rename, so every call site in both files changes and the bodies stay the same. I still need to search the rest of the project for other local `quoted` helpers or callers. While I'm in the tests, I'll drop the unused `this` capture in the FunctionList lambda. Existing message tests should keep checking exact texts, including the "..." cut for long SYLK fields, so any change in output shows up.